URLConnection loads ignore cookies and the shared URL cache today. No stored cookies go with a request, and the cookies a server sets are dropped. GET answers are neither served from nor kept in URLCache. There is also no blocking way to load. Ported code expects the Foundation behaviour: cookies sent and stored unless the request turns cookie handling off, GET requests honouring their cache policy, and a delegate hook to change or veto what gets cached. Ported code also calls sendSynchronousRequest:returningResponse:error:, which must work on any thread, including the main one, and must respect the request's time-out.

Right now the header documents a connection that only loads and reports to its delegate, and cancel() is the only control. The engine side builds headers from the request's own fields. It never consults HTTPCookieStorage, and it has no idea of URLCache. So each load goes to the network, and a session kept in cookies is lost between requests. I want cookie handling gated on HTTPShouldHandleCookies() and on the URL being http or https. The Cookie field should be built per leg, because a redirect can change the host, and it should be skipped when the request brings its own Cookie field. Response cookies go into the shared storage.

For the cache, only GET over HTTP takes part. Collecting the body costs memory, so I collect it only while the cache has some capacity and the request's Cache-Control does not say no-store. The cache offers its entry through a new delegate method, connectionWillCacheResponse. By default it returns the offered entry, and returning none vetoes the store. It runs through the same event queue as a new cache event, so it comes before connectionDidFinishLoading(). Only "200" answers are kept.

sendSynchronousRequest returns an optional body and fills the response and error through pointers, mirroring the Objective-C shape. The body is given even for error statuses. It can't just block on a condition variable, because on the main thread that would starve the delegate delivery it depends on. Instead it spins the calling thread's run loop in a private mode, kSynchronousRunLoopMode, so that timers and posted tasks in other modes don't run reentrantly. Tests should pin down the following: a timer on the caller's loop does not fire during the call; a silent server fails with kURLErrorTimedOut; cookies round-trip; the veto prevents storing; and no-store or a non-GET request skips the cache.